Profile saves fail silently today. When the device section has no "KeyList", when the folder is gone, or when the write itself fails, the caller cannot tell, and the debug output gives no reason. A "Device" element that exists but is not an object (a number, string or array) is emptied by the first setter, and after that no save ever writes again. The custom light effect lookup should only read a regular file inside the light document's folder. Saves should report success or failure with a reason, damaged elements should be recovered from the factory file, and the user's damaged bytes should be kept.

Right now `save`, `store_section`, `save_other` and `write_document` all return void, and the header says plainly that nothing reports failure. `store_section` writes only when the element has a "KeyList". When it declines, or when the folder is missing, the caller has no way to know. I am changing all four to return bool. The rule is false when nothing was written, with a "profile not saved" line in the debug output giving the reason, such as the missing "KeyList" or a write that could not be done. These are virtual, so any overrides elsewhere have to change signature too, and I still need to check them.

The damaged-element case is the real bug. `load_into` falls back to the factory section only when the section is null. An element like 5 or "x" passes through, a setter turns it into an empty object, and that object never has a "KeyList" again. I will treat any non-null, non-object section the same as a damaged document. The file's bytes are kept as path + ".unreadable", then the factory section is used. If the factory element is itself no object, it reads as missing, so records read as zero and save returns false. The same check belongs in `store_section`, because the file can be damaged between load and save. In that case the other elements and top-level members, such as "profilename", must survive while element [index] is replaced. `keep_unreadable_copy` currently uses `copy_file` after an `is_regular_file` test, which would not follow a link the way I want. Reading the whole file and writing the copy atomically keeps the copy on disk before the original is replaced. If the read fails for any reason other than the file being missing, the original is left untouched.

For `read_custom_effect` I want the effect path to be built only from "Guid" + ".light" in the light document's folder. I will remember that folder in a new member when the light document loads. An identifier that would leave the folder, or a target that is not a regular file, gives an empty list. `read_text_file` should also refuse FIFOs and devices without blocking.

The tests should pin down several things. Each damaged form in the object shape, and the string and array forms in the bare-array shape, should produce a byte-exact ".unreadable" copy, read the factory key delay, and keep saving on repeated writes. Damage that appears after loading should be kept, with sibling elements preserved. Saves without a "KeyList", into a missing folder, or with a damaged factory file should return false with the right debug text. `write_document` should return true into an existing folder and false into a missing one, and a profile that is a link should be written through.